When a block file fails to load, KORVEL offers to let the user inspect it, but the "Yes" answer hands the file to the desktop's default opener. That opener chooses a program by the file's kind, so a damaged or mislabelled file may open in nothing or in an image viewer, and any failure is silently ignored. The file should open in a text editor, and the user should be told when no editor could be started.

Today offerToInspect asks its yes/no question and then calls openWithDesktop, which launches "xdg-open" on the path and ignores any failure, as the header comment says. xdg-open goes by the file's kind, so a file that looks like a PNG inside, or one too damaged to classify, may find no program at all, and the user sees nothing happen. The prompt also still says "with Notepad". I want a separate launcher entry that returns a ProcessStartResult, like startProgram does. I could have made openWithDesktop report failures instead, but it is also used for URLs, where the quiet failure is what the design asks for. So I am adding a new LaunchKind for text editors, and openInTextEditor with the file as the only argument. The real launcher tries a fixed list of common graphical editors, falls back to xdg-open, and otherwise reports that no text editor was found.

The scripted test launcher has to queue failures for this kind the same way it does for Program. The tests should check that the launch kind is the text editor, that the file is the one argument, that the prompt now says "in a text editor", and that a failure to start gives a second message box naming the path and the reason.